Several parts of the project each carry their own small wrapper that owns a POSIX file descriptor and closes it, and no two agree: some can be moved and some cannot, one transfers ownership through an ad-hoc call, one reports the error of close. The child-spawning code has one of these, and its pipe setup keeps errno and closes ends on failure by hand. The goal is one shared, movable descriptor owner from the file layer used throughout, so that cleanup and errno behaviour are defined in a single place and the spawning code behaves exactly as before.

Today this file defines its own Fd. It has a default and an explicit int constructor, is neither copyable nor movable, and hands ownership over through take(). Because nothing can be moved, make_pipe works on a raw int array. It calls pipe2 with O_CLOEXEC, and any end that lands at 0..2 is duplicated with F_DUPFD_CLOEXEC to 3 or above. The old end is closed while errno is saved around the close. If either result is negative, it closes whatever survived, restores errno again and returns false. Only after all that are the ints wrapped and taken into the out-parameters. spawn then uses take() to move in_write and out_read into child.in and child.out.

I want to replace the local class with an alias to the shared files::Descriptor. That type is movable and has reset, get and operator bool. Once it is movable, make_pipe can wrap both ends as soon as pipe2 returns. Each low end is fixed by resetting it to the fcntl result, and on failure it simply returns false, so the destructors close whatever is still open. The success path becomes move assignment into read_end and write_end, and take() in spawn turns into std::move. I choose the shared type over giving the local class a move constructor, because the other copies elsewhere are going away at the same time and one definition is the point.

The edge cases sit in errno. make_pipe's caller reads errno after a false return, so two things in the shared type need a check. First, reset with a new value must close the old descriptor without clobbering the errno left by fcntl. Second, the destructors that run on the early return must not clobber it either. The old code guaranteed both by hand. If the shared type does not preserve errno across close, I have to fix it there rather than here. The partial-failure case also needs care. If the first end fails to move, the second end, even one still at 0..2, must still be closed by its destructor. Duplicating a descriptor onto itself is still avoided, because both ends end up above 2.

I also need to look at how Child declares in and out, and at what set_nonblocking takes. Both probably refer to this Fd, so they must accept the alias and support move assignment. The tests should pin down the following. With stdin, stdout and stderr closed, both pipe ends come out above 2 and close-on-exec. A failed duplication returns false with the fcntl errno intact and leaks no descriptor. After spawn, child.in and child.out own the ends and the local holders are empty.